The end-to-end test covers generating the demo song and playing it, but not the in-process path through the tool libraries with the render cache turned on. It also does not check that re-rendering after a small edit, such as one sung note moved a semitone, produces the same wave as a full fresh render. If the reused output and the newly rendered stretch are joined wrongly, users get a corrupted wav without noticing. We want the end-to-end test to cover this and to compare the two files byte for byte.

The test currently starts on the demo song, triggers mnGenerate with the file dialog answered by output, and checks the wav header, the sample count and that the form is enabled again. It then moves on to play-button playback. None of this runs with settings().UseDLL or settings().CacheEnable set. So the path that reuses the previous output and re-appends only the changed stretch around an edit goes unexercised. A splice error in that path would change the wave without the app failing or showing an error.

I plan to extend the same test instead of writing a new one, because it already has the form, the modal fakes and the song loaded. I will write a small generate lambda. It clears modal.messageBox.shown, queues the file name, triggers mnGenerate, checks that the dialog consumed the answer, and returns the single message box's text. Each render should then report the file name it was given + "を作成しました。". After the first cached render I will look for a "demo.render" record anywhere under songs with a recursive QDirIterator, since the exact cache subfolder is probably derived from the song and I would rather not hard-code it.

For the edit I start at song.noteCount() / 2 and skip forward past rests ("R"), bounded by song.lastNote(), so the edit lands on a sung note. I raise its NoteNums entry by one. Then I render again to output, which should take the incremental path, and render a third time to a fresh whole.wav, which should be a whole render. The test's central check is that the two files are byte-identical. The form must still be enabled afterwards, and I will save a screenshot. One edge case needs a look: the render to whole.wav might itself hit the cache, so I should check whether writing to a new output name forces a full render.